Several things go wrong around the file the program uses to remember the last folder (LastPath in the working folder) and around "Kill it !". If another program renames the picked source onto the destination's name after the checks, "Kill it !" deletes the source. A result named LastPath in the working folder is taken as the remembered folder at the next start and deleted. Someone else's LastPath is written over. A folder with a comma comes back cut short. The program should refuse, spare or leave alone in these cases, and say why.

Today `File1_DblClick` remembers nothing about the picked source except its name. `Murder_Click` checks with `platform::SameFile` whether the destination is the source and classifies it, then calls `removeFile_`, which defaults to `platform::RemoveFile`. That is a check followed by an act on a name. If something renames the source onto the destination's name in between, the source is deleted. The name-based check cannot close that gap. So I will take the source's identity once, at double-click, through `platform::IdentityOf`, and keep it in `pickedSource_`. Deleting then goes through `platform::RemoveFileUnless`, which refuses when the file at the path has that identity. `FileRemover` changes to take the path and the optional spared identity and to return false when it spared the file. When that happens, `Murder_Click` shows the same "That is the source file, it was not deleted" caption as the early check, so I put that text in one local.

The identity is optional because the source may already be gone when it is picked. In that case there is nothing to spare, and the default remover just removes and returns true. I make that default a static member, `RemoveUnlessSpared`, so it fits the new `std::function` signature. The existing test that injects a throwing remover needs its lambda updated to the new signature.

In `go_Click`, a destination named LastPath in the working folder has to be refused before the existing-file classification. Otherwise the next start reads the result as the remembered folder and deletes it. Comparing paths as text would miss a symlinked or otherwise different path to the same folder, so `rememberedFolder_.IsItsFile` compares by folder identity. The refusal sets a short caption and a notice that tells the user to choose another name. It returns before Murder can appear. In any other folder, LastPath stays an ordinary name.

`RememberedFolder::Write` now reports an outcome instead of throwing for names it cannot encode. It returns one outcome for folder names no line can hold (line breaks, a double quote) and another when the existing LastPath is not one the program could have written. The caller turns each outcome into a notice that starts with the shared "could not be remembered" prefix. The `system_error` catch stays for real I/O failures and reuses the prefix. A foreign LastPath is left untouched both at start and on write.

Tests should pin down five things. A source renamed onto the destination after go survives Kill with the spared caption and its contents intact. LastPath is refused in the working folder, both directly and through a directory symlink, and no file is created there, while elsewhere it is accepted. Someone else's LastPath keeps its exact bytes through Load and through go, and the notice mentions it was left as it is. A folder with a comma is reopened whole by a fresh form. A folder with a quote is not remembered, and the notice says why.